The stock bills (other stock, sales, sales return) each repeat the same block that moves a line's stock at cost. It takes the kept cost when the line was saved before, and the current average cost otherwise. Then it records CostPrice and CostSum. Keeping three copies in step is error-prone. All three bills should share one behaviour and work exactly as they do today.

Today OtherStockBill::PostLine, SalesBill::PostLine and SalesReturnBill::PostLine each read GoodsId and Quantity. With a kept cost sum they call poster().MoveAtCost with that amount. Without one they call MoveAtAverageCost, set CostPrice rounded to PriceDeci, and in both cases set CostSum. Only the op differs: op() for other stock, Out for sales, In for returns. All three use header.storageCode. I'll put this in StockBill next to keptCostSum, taking the op, the storage number and the kept value, and returning the cost sum that postLineLedger needs. Keeping keptCostSum as a separate call matters because each bill must read it before setLine("StorageNo") overwrites the saved storage.

The shared method uses m_poster directly. I should check that it is the same object poster() returns. CostPrice is still written only on the average-cost branch, so a kept line keeps its stored price. The unused ctx and priceDeci locals go away. Tests should pin down that saving an unchanged bill again leaves CostSum unchanged, and that a new line gets CostPrice equal to CostSum over quantity, rounded to PriceDeci. Each bill should also still move stock in its own direction.